In TMediaDevice::ListPieces, the video and audio source loops push their new sources with calls that run past the line width the rest of the code keeps. This is harder to read and leaves these loops out of step with the subtitle loop just below. These calls need rewrapping, with no change in behaviour.

ListPieces counts the free output pins on the filter for video, audio and subtitles. For each pin it pushes a new source into the matching list, named from pinName of the pin FindOutputPin returns, and numbered n + 1. The video and audio calls keep the whole make_unique expression on a single continuation line, which overruns the width limit. The subtitle loop already opens make_unique on the push_back line and puts the arguments on the next line. I will give the video and audio calls that same shape, so the three loops read alike and a formatter run leaves them alone. The constructor and CreateFileDevice in the media factory code are getting the same kind of rewrap.

Nothing else changes: the arguments, the pin order and the numbering stay as they are. No new test is needed for layout alone. The new engine tests that build video and audio sources from clips through the factory cover these loops, and they should pass unchanged.